Starting the game takes longer than it should before the first board appears. Part of the delay comes from the main window's constructor, which builds the child-mode exit hint right away. That hint is a styled label, so building it loads a style sheet and a font, and the first board needs neither. Most sessions may never enter child mode at all. The window should stop paying that cost at startup. The hint must still appear and hide exactly as it does now whenever child mode is entered.

Right now FrameWindow's constructor initialises hint_ from makeChildModeHint(*this) and connects hintTimer_'s timeout to the hint's hide. After that, leaveChildMode and eventFilter both call hint_->hide() without checking hint_ for null, on the assumption that the pointer is always valid. The label's style sheet and font get loaded before the first board is drawn, and that board needs neither. This startup work is the thing I want to get rid of.

I'll make hint_ start as nullptr and build it inside enterChildMode the first time the window really enters child mode. The inChildMode() early return comes first, so the build happens only on a real transition. The timer connection goes into the same block, so it is made exactly once. One option would be a lazy getter called at every use, but that could build the hint on paths that only want it hidden, which gives back the saving. Instead I'll guard the two hide sites. leaveChildMode skips the hide when no hint exists. In eventFilter, the press check on view_ gets a hint_ test before it reads hintBesideBoard_. The placeHint call just above that check probably needs a look too: if it reaches hint_ before child mode has ever been entered, it needs a guard of its own. The header's comment on childModeHint() should say the hint exists from the first entry on, because that accessor dereferences hint_ and is only valid after entry.

Edge cases to cover. Leaving child mode when it was never entered must not crash. Entering child mode again must not create a second hint or a second timer connection. Child mode from the start still creates the hint on that first entry. A test should check three things: a fresh window presses and hides without crashing, childModeHint() is visible after enterChildMode and hidden after leaveChildMode, and a second entry reuses the same widget.